The input gain and output volume knobs do nothing today. Turning them, or restoring the stored values at start-up, only logs "not available yet". The gain should be split with the capture mixer and applied. The output volume should be set on the playback device and remembered only when the device accepts it. Otherwise the knobs show levels that are never actually applied.

Right now CodecControl declares ApplyDigitalGain and ApplyOutputVolume. CodecsControl implements both as stubs that only log that the feature is not available, and the start-up code that restores stored values calls them through f.codecs. The gain has to be split with the sound card's capture mixer, and the volume goes to the playback device. Both of those belong to the audio side: AudioControl owns mixer_ and engine_. So I'm moving both methods from CodecControl onto AudioEngine rather than giving the codec object access to the mixer. That means updating NoAudioEngine and NoCodecControl, the CountingCodecs test double, and the start-up caller.

AudioControl::ApplyDigitalGain needs the mixer to exist before capture starts, so it allocates the wave buffers on demand. The mixer then needs its PCM name set at use time rather than at construction.

For the volume, it has to be kept only when SetOutputVolume succeeds. Without the knob setting, the call should do nothing. With no open device, or with a device that has no volume control, the stored value stays the same.

Tests should pin down how the gain splits on a mixerless device (the first 20 dB is fixed) and that the stored volume is left alone in those cases.